The published-property registration helpers for UI controls (the mouse and focus/key event registrations) contain lines that run past the project's column limit and don't match what the code formatter produces. Every formatter run or format check flags the file, and real changes get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The registered event names, type names and handlers must stay identical.

In `ui_published`, `MouseEvents` and `FocusAndKeys` register each event through `c.template Event<signature>(name, typeName, &T::Member)`. Most calls already fit or are wrapped the way the formatter wants. Three do not. The `OnMouseDown` registration aligns its trailing argument under the opening parenthesis, but its first line is still too long. The `OnKeyDown` and `OnKeyUp` registrations are single lines over the limit. The sibling `OnMouseUp` call is a couple of characters shorter and probably fits with the aligned style, so I leave it alone. The UI sources around this are being run through the same formatter, with the same kind of rewrapping in the event typedefs and the control dispatch code, and this file should match.

For `OnMouseDown`, the name, the type name and the member pointer can't fit after the long template signature. So I break right after the opening parenthesis and put all three on a continuation line with the normal indent. For the two key events, the name and type string still fit after the parenthesis, so only `&T::OnKeyDown` and `&T::OnKeyUp` move to an aligned second line. I'd rather take the formatter's exact output than hand-tune a layout it would undo on the next run, or fence the block off from formatting.

Nothing semantic changes: the template arguments, strings and member pointers stay character for character the same. Verification is a clean build plus the existing UI tests, which should still see these events registered. The lasting check is that the formatter reports no further changes for this file.